The Baukasten (optical kit) window cannot save or open experiments, unlike the other simulations, which can already go to and from files. A user who has built a setup of lenses, an eye, rays, marked points or parallel light loses it on closing the window. The window should be able to store the current experiment together with the view it was seen in, and later restore both. A file that breaks the kit's rules should be refused and leave the window unchanged.

Right now bk_form is only a forms::Form. It holds its optics in kit::System and keeps its zoom and scroll state privately, through TwipsPerLE, the scroll bars and applyView. Nothing lets a file reach in and replace the experiment. The other simulations plug into the shared file actions through files::ExperimentWindow. So I make bk_form implement that interface as well: simulation() returns "baukasten", experimentFields() writes the current experiment and view, and showExperimentFields() reads them back and returns an error text. Underneath, a typed showExperiment(experiment, view) returns false and changes nothing when the experiment breaks a rule, so a bad file cannot leave the kit half-applied. Transient figures such as the tape and the red focal marks are not part of the experiment, so showing one drops them. The controls must follow the new state.

The view needs its own handling. I'm splitting applyView into scaleToView, plus showView and viewSetting, which turn a kit::ViewSetting into zoom and scroll and back. The restored view is clamped to this window's zoom and scroll ranges. The scroll bar limits therefore come from kit::kScrollX and kScrollY rather than literals, so files and the window agree. An onViewChanged override probably keeps the stored view in step with what is on screen. While I'm in the layout code, I'm moving the read-out panel into LayoutReadouts with named sizes instead of a fixed kMessen rectangle.

For tests, I'm adding kits to the fuzzed round-trip suite, in arrow, parallel and point-grid modes. Each checks four things: an accepted file applies to a System, the System gives back the same experiment, saving again reads back the same experiment and view, and the System passes support::brokenKit. Window tests should rebuild scenes after a save and open and compare the drawing.